Opening a FIFO, character device or other non-regular path as sequential input currently hangs or reads garbage. A FIFO with no writer blocks forever inside Open. Only directories are refused today. Sequential input should accept regular files only, and every other kind should fail promptly.

InputFile::Open calls ::open with O_RDONLY | O_CLOEXEC and then fstat, and it refuses the fd only when fstat fails or S_ISDIR holds. So a named pipe blocks in open() until some writer appears. Device nodes and sockets pass the check and get posix_fadvise as if they were ordinary files. ReadWholeFile in file_io has the same open-then-reject-directories pattern, so the two readers should share one helper, OpenRegularFileForReading. It opens with O_NONBLOCK so a pipe cannot stall, demands S_ISREG, and clears O_NONBLOCK again before returning the fd.

With that helper, Open keeps only the fadvise step and drops its own fstat and the sys/stat.h include. Open still reports failure as a bare bool, so I discard the reason string. A test should show that a FIFO with no writer makes Open return false without hanging. It should also show that a directory and /dev/null are rejected while a regular file still opens and reads normally.